The tests read output CSVs as raw bytes and never check that the file the program promises in CP932 really is valid CP932. If a stray byte or an unconvertible character gets into the output, the tests still pass. Every test that reads a produced CSV should also confirm the encoding, so that a broken file for Japanese users fails loudly.

Today CsvRecords and the trailing-CRLF check in TheSiteDyingMidRunKeepsEveryLineWrittenWhole both read the output with test::ReadFile. That only returns bytes. CsvRecords then checks for a UTF-8 byte-order mark and splits the lines, and nothing confirms that the non-BOM case is well-formed CP932. Other test files read CSVs the same way. So I'm adding a shared helper, test::ReadCsv, in support/cp932_check.h. It reads the file and also asserts the encoding, and every place that reads an output CSV calls it instead of ReadFile. Putting the check inside one reading helper means no caller can forget it, which is better than adding a separate assertion at each call site.

The helper still has to accept a UTF-8 file that starts with a BOM, because CsvRecords handles both forms. It should probably validate the text after the BOM as UTF-8 and everything else as CP932. Since CsvRecords strips the BOM after reading, ReadCsv must return the bytes unchanged. Plain ReadFile stays where a file is not a CSV, such as scanning arbitrary files for stray text. A test of the helper itself should show that it rejects a malformed lead/trail byte pair and accepts a header written by the program.